The compliance module keeps its own helper for checking file and directory names, while core already has a shared one for names confined to a directory. Compliance should use the shared core helper, so the rules stay in one place, and its tests should keep proving those rules.

This test file pulls in compliance/files.hpp and calls files::is_confined_name over a table of names. The table accepts "2024-05-17.jsonl" and "a..b". It rejects the empty name, ".", "..", "../x", "a/b" and a name with an embedded NUL. Separately, is_safe_directory_name in config also rejects a backslash, which it checks on top of is_confined_name. Config is moving to core/files/confined.hpp, where the function is is_plain_name. That function presumably rejects backslashes itself, since config will reduce to a single call to it. I still need to look at the core header to confirm that.

In the test, I switch the include and add a namespace alias, files = kelvo_core::files, so the table loop only changes the function name. The expected values in the table stay the same. So do the assertions that is_safe_directory_name rejects "a\\b" and accepts "acc-001", and they now check that core's helper covers backslashes. Once nothing includes compliance/files.hpp any more, it can probably be dropped.